The source tree does not match the project's formatter settings. One-line helpers are spread over four lines, trailing comments in test case tables are ragged, and long expressions wrap at a narrower width than the code uses elsewhere. Running the formatter over the tree therefore rewrites many unrelated lines. That buries real edits in noise and makes any format check fail.

The wanted outcome is a tree the formatter leaves untouched. The result of every build and every test must stay exactly the same. This matters so that later changes review cleanly.

In this generator test file, two small helpers, `pixelAt` and `grey`, each take four lines: a signature, a brace, a single return, and a closing brace. The case tables in `OperatorFlagsPickChannelsAndEnable` and `CombineStepsObeyTheirFlags` have trailing comments that start at different columns. The smear test also splits its `build(...)` call after the equals sign, even though the call fits on one line at the width the rest of the code now assumes. None of this changes what the tests check. It only means the formatter disagrees with the file as written, so every format run produces a diff here.

The cause is probably that the formatting rules and the files drifted apart. The files I'm touching all show the same pattern. Short functions get collapsed onto one line. Trailing comments get aligned within a block. Lines get rewrapped at a wider column, so some joins happen and some expressions break at a different operator. I'm not going to fix this by hand, file by file. The right way is to run the formatter over every affected file in one pass, so the result is exactly what the tool produces. That way the next run is a no-op. Hand edits would risk small differences that come back later. Touching only this file would leave the plasma, operator, XM writer and mixer sources still out of step.

In this file the edits are purely cosmetic. Both helpers become one-liners. The comment columns in both case tables line up. The longest entry in the second table, the two-layer case, carries no comment, so the aligned column follows the commented rows. The smear `build` string joins into a single line. I should check that none of the hex strings or expected values shift. They are literal data, and a mistaken edit there would quietly change what a test asserts. The comments inside the tables, such as "bit 3 is ignored: all three" and "copy ignores its parameter", keep their text.

The other files get the same treatment. Two of the plasma test's case rows are too long and are broken one field per line. In the operators, the `sharpen` and `emboss` expressions rewrap at new points. The XM writer's `orderSlots` conditional and the ADPCM comparison reflow. In the mixer test, `music/Mixer.h` moves ahead of `app/OutputRate.h`, which probably follows an include-order rule that puts the tested header first. I need to confirm that reordering is harmless, since it could expose a header that depended on being included after another. The nested loops in `EveryPathGivesThePlainSums` also pick up indentation. The loop bodies themselves must stay the same.

No new test is needed. What pins this down is that the full build still compiles and every existing test gives the same results as before. Running the formatter again over the tree should then report no changes. That check is the real guard against the drift returning.